The pass values only standing: each situation's result is what the player gets by keeping the dealt hand. The exchanges and the sixth-card purchase, which the rules allow, are not valued at all, so any game that offers them gets a wrong expected value. Where the dealer's outcomes for a hand could not be evaluated yet, the pass stops with "not possible for these rules". I want every situation to value the kinds of play the rules allow and take the better of standing and the best play. The decision counts and the result table should follow that choice.

Today `situation()` deals the open and missing cards, fills the unseen pools, calls `standingValue()` and then `accumulate()`. A comment there says standing is the only decision until the kinds of play are built. `accumulate()` always books the situation as standing. Standing also ran up to three evaluator calls per qualifier and bet, with generic flush and straight-flush values, to prepare for a five-card exchange. It threw `StudEvaluatorMissing` when the evaluator reported a missing dealer part, and that exception's constructor lives in this file. So the gap is simple: nothing in the walker values an exchange or a sixth card, and the variant calls were a stopgap.

I do not want to write a play_<kind>.cpp file of member functions for each kind, as the header comment used to suggest. Instead I will give the walker a reference to the chunk's `ExchangeSearch`. When `exchanges_.anyKind()` says the rules offer some kind of play, `situation()` copies the walker's state into an `ExchangeSituation` and calls the search with the context, the option streams and the diagnostics. The result goes to `accumulate()`. When no kind is offered, it gets a null pointer. One search object per chunk keeps the candidate logic out of the walker and lets its tables be reused across units. The per-option streams keep the rule that a new kind of play moves no draw on the unit's own stream.

The search needs some facts the walker does not keep yet. The first is the dealer's open cards as one integral code, which `openCardsValue()` computes once in the constructor. It follows the code its comment describes (a pair, trips, the category and rank of a four- or five-card hand, and 0 for fewer than two cards), except that with three open cards paired on the second and third it gives 200 plus the first card's rank, not the pair's. The second, when five cards are open and the dealer has five, is the full value of the dealer's open hand. It is computed right after the open cards are dealt, with the flush flag taken from `dealerOpenSuit_`. The copied dealt cards are zeroed beyond `p_`, so a four-card hand passes no stale fifth card.

In `accumulate()` standing stays the choice when there is no result, when the best kind is 0, or when the best value does not beat the standing value. A tie therefore keeps standing. Otherwise the best play's value, second moment and shares fill the sums. The dealt double pay now goes through `doubleCombinationPay` and not a raw table index, the same as the five-card table code. That way both places read the pay the same way, including for categories past the table.

Several other things change with this. The header gains the new includes and the `exchanges` constructor argument, and every place that builds a walker must pass the chunk's search. `standingValue()` drops the variant loop, evaluates the dealt hand once through `evaluateDealer`, and counts evaluator calls. The missing-evaluator exception goes away, together with its constructor here. Anything that still catches it needs checking.

Tests should pin down the following. When the rules offer no exchange, the sums must not change, since the null path must still book standing. When the best play's value equals standing, standing must win. The open-card code must be right for two, three, four and five open cards. Valuing a kind of play must not change the draws of the unit's own stream. A new test for six-card hands checks the best of the six five-card subsets against the tables, the card given up and the double pay.